Every non-interactive implementation of common::Interaction, including the quiet one in this measuring tool, repeats the same do-nothing overrides. Each time the interface grows, all of them must be edited. They should share one silent default and spell out only what differs.

Today Quiet derives straight from common::Interaction and overrides eight of its members. It prints messages to std::cout and answers askYesNoCancel with kNo. Everything else is a no-op: no notice, askYesNo returns false, both file choosers return nullopt, progress is empty, and keepResponsiveAndCheckCancel returns false. The server interaction, the other benchmark's QuietInteraction, the Messages test double and RecordingInteraction copy the same block almost word for word. A shared base in the interface header, whose defaults decline every request, removes that duplication. A mixin or macro is the other option the code suggests, but it is clumsier than plain inheritance.

The base answers askYesNoCancel with kCancel, so Quiet must keep its kNo override and its stdout showMessage. Its remaining defaults match what Quiet returns now, so they can go. A quick run should confirm that output and the "no" answer are unchanged.